Today the C interface of zarvel can only read documents. There is no way to create a document from scratch, make scalars, sequences, mappings or aliases, set anchors and tags, or change a parsed tree by adding, replacing or removing mapping entries and sequence items. The building-and-editing section of the header is empty. Programs that want to produce or rewrite YAML therefore have to build text themselves. The goal is a complete build-and-edit surface with documented return codes. It should also have a batched way to build a whole tree in one call, so bindings do not pay one foreign call per node.

The header already has a section marked "documents: building and editing" that ends with "documents building: end". Nothing sits between those markers. The read side is there, for example zarvel_node_float returning an int32_t code, and the header seems to use numeric result codes rather than an error enum. I will follow that style. Every new entry point returns either a pointer that is null on failure or an int32_t code, and each comment spells out what each code that call can return (from 0, 1, 2, 3 and 6) means.

I settle on a two-step model. Nodes are first made free-standing inside a document: zarvel_node_new_scalar, _sequence, _mapping and _alias. They are then attached, either as a root through zarvel_document_set_root or into a collection through the map and sequence operations. I prefer this to nested constructors that attach on creation, because it lets a caller build subtrees in any order. It also covers map_set naturally: the displaced value simply goes back to being free-standing and can be hung elsewhere. Scalar texts are copied so callers need not keep buffers alive. Style 1 resolves its tag id by the core schema, and styles 2 to 5 are !!str. A new alias does not set the target's anchor, which keeps it separate from zarvel_node_set_anchor. Setting the anchor or tag text leaves the tag id unchanged, and I document that plainly.

The invariants I have to enforce are these. A node hangs in at most one place. Nothing hangs inside itself. Nodes from another document are rejected. No tree exceeds 1000 levels. Attaching a deep subtree can push an existing tree over that limit, so the depth check must consider the attach point's depth plus the subtree height, not just the subtree. Cycle detection means walking up from the target collection to see whether the inserted node is an ancestor. Node constructors also fail for a "pending" document, presumably one still being filled by a parse, and that state needs a check in the implementation. Map operations compare keys by exact bytes, with no normalisation of equivalent scalars. I say so in the header so nobody expects YAML equality. The return codes are not uniform across calls. set_root returns 1 for a null argument or foreign node and 6 for unknown or attached, while the map and sequence operations return 6 for null or foreign and 1 for unknown or attached. I write each case down exactly rather than pretending there is one scheme.

For bindings I add zarvel_document_build. It takes a flat array of zarvel_build_record entries, each holding type, style, offset and length, plus one shared text buffer. The types are scalar, sequence start, mapping start, end, and tag for the node made last. Every record's slice must lie inside the text. A malformed list returns 1, and any nodes already made stay unattached rather than being torn down, which keeps the error path simple. Depth over 1000 returns 3, as elsewhere.

Beyond the header, the implementation has to be written. It needs per-node attachment state and parent links, or some other way to detect "already attached" and ancestry cheaply. Any language bindings and the emitter probably need checking so that built documents serialise like parsed ones.

Tests should cover the following. Building a small document and emitting it. Each failure code per function: null arguments, a foreign document's node, attaching twice, a self-containing insert, duplicate keys with map_add versus replacement with map_set, re-attaching the old value after a replace, out-of-range sequence indexes, and the 1000-level limit both on set_root and when grafting into an existing deep tree. For zarvel_document_build they should cover unbalanced END records, a TAG with no preceding node, and records whose offset plus length overrun the text.